The error box for a field that is not a number reads wrongly in Japanese. The first line ends in an ASCII "." instead of "。". The second line is only a bare field name with a period, such as "開始値.". The second line should be a proper, translatable sentence asking the user to check that field, and sentences that already end in "。" or "？" should not get an extra "." added.

Today ReadNumberField, ReadNumberCell and the sample-details reader pass the bare field name straight to FieldInputError as its second line. ErrorBoxText then appends "." to any message whose last character is above '.'. Every Japanese character is above '.', so "。" picks up a trailing ".", and the field name reads as the fragment "開始値.". I want one declared helper, FieldNameLine, that wraps the name in a translatable sentence, "%1 を確かめてください。", with the name passed verbatim. Building the line in one place keeps the three callers consistent and lets translators see the sentence. Building it inside the FieldInputError constructor would hide it from the sample-details caller's signature.

ErrorBoxText must leave a message alone when it already ends in ".", "。", "？", "！", "?" or "!". Many tests then need their expected strings updated to end in "。", and the two-line error box should read "…ありません。\n開始値 を確かめてください。" with no doubled ending.